In the print window, a screen reader does not always announce controls by their purpose. The Browse button, the page-range spin boxes and the printer list may be read out by their value, or get a name that ends in a colon. Every control should be announced by its prompt or its use, so blind users know what each one does.

The print window now builds its printer list as a plain QComboBox and adds it with form->addRow(text, widget). The file label uses setBuddy, and the From/To spin boxes and the Browse button carry no accessible name. A screen reader therefore probably reads a control by what it holds ("PDF", "1"), or takes the label text with its trailing colon. I plan to label each row through labelControl and switch to DropListBox. I will name the range ends "First Page" and "Last Page" and the browse button "Choose the Output File".

For the test, expectNamedControls already loops over every control, trying each choice of a drop list, including no choice at all. I will pull that loop out as forEachHoldingControl so the print window test can reuse it. Its own check is that each control is named for its use and that the heard name does not end in ':'. The range's spin boxes have no prompt of their own, so the stricter prompt-equality check does not apply to them. expectNamedButtons covers the buttons.